Every form that declares push buttons in its control table defines its own private copy of the same small `button()` helper. Each copy does the same thing: it returns the window look for the push-button type. The image browser, the media browser, the config form, the texture selector and the wallpaper dialog all carry it. If the push-button look ever changes, every copy has to be found and edited by hand. I want the forms to draw their push-button styling from one shared place, with no change to how any button looks or behaves.

Right now the image-browse form has an anonymous-namespace function `button()` that returns `controls::WindowLook(controls::tipo::kPushButton)`. Each button entry in its control table passes that as `.settings`: the "Minimizar" and indexed "Btn_Cancelar" title-bar buttons, "Btn_Aceptar", and the second "Btn_Cancelar". The media browser, config form, texture selector and wallpaper dialog each define an identical `button()` locally and use it the same way. The problem is plain duplication. The definitions have the same text but are independent, so any one of them could drift.

I'm adding a single shared accessor in the `controls` namespace, `controls::PushButtonLook()`, next to `WindowLook`. Every form then calls that directly. One option is to keep the local `button()` helpers and have them forward to the shared one. That still leaves a needless indirection in each file, so I'll delete the locals outright and write `controls::PushButtonLook()` at each call site. Another option is to write `controls::WindowLook(controls::tipo::kPushButton)` inline everywhere. That is more verbose, and it still repeats the knowledge of which `tipo` a push button uses in every form. A named accessor keeps that knowledge in one spot.

Nothing else in this form changes. `kBold`, `randomPreviewEffect` and the panel's own `WindowLook(controls::tipo::kWindowPanel)` settings stay as they are. The panel look is a different style, so it keeps calling `WindowLook` directly instead of getting its own accessor. The new function has to return exactly what the old helper returned: a `QVButtonDefinition` equal to `WindowLook(kPushButton)`. Otherwise the buttons would render differently. The other four forms get the same edit. I'll also search the tree for any remaining local `button()` definitions, because a leftover copy would compile fine and quietly keep the duplication.

For testing, the key thing to pin down is that `controls::PushButtonLook()` compares equal to `controls::WindowLook(controls::tipo::kPushButton)`. Beyond that, building one of these forms and checking the settings on a button such as "Btn_Aceptar" would confirm nothing changed visually. The build itself will catch any call site that still refers to a removed `button()`.